The mailing form picks the detailed-report template by reaching into the report form's index-based template array at position 1. Reports are gaining a cost kind and are now identified by kind, not by position, so the mailing must ask for the detailed report by kind. Otherwise its template choice silently breaks when the report list changes.

Today bbSendClick builds the MailingRun request with a template path made of the program directory plus TReportForm::Templates[1], wrapped in QLatin1String. That ties the mailing to the report form's header and to a magic index that only means "detailed" because of the combo box order. The report form is dropping that array. Its combo box is now filled from ReportKinds and carries the kind as item data, and it uses TemplateName(kind). So the mailing form has to follow: include data/ReportKind.h instead of TReportForm.h and call TemplateName(ReportKind::Detailed).

Inserting a cost report into the list must not shift which template mailings use. TemplateName appears to return a QString here, since the path is concatenated directly. The mail test's fixture copies the template the same way. The mailing test should still deliver each subscriber's detailed report. It should also cover the new cost lines once tariffs exist.